The plain message box has a single OK button, but under some desktop styles that button shows an icon taken from the desktop theme. The box should look the same everywhere: one OK button with no icon, as plain as the rest of the box.

ShowMessage builds a QMessageBox and sets its modality, and its default button and escape button both to QMessageBox::Ok, then runs exec. It leaves the standard button's look to Qt. Some styles give standard dialog buttons an icon from the desktop theme, so OK can arrive with an icon that nothing in our code asked for. The fix that fits best is to fetch the button with box.button(QMessageBox::Ok) and give it an empty QIcon. The null check covers the case where the button is missing. Turning off button icons for the whole application would be broader than this box needs. This needs the QAbstractButton and QIcon includes.

The desktop tests should check this. When LookAtBox reads each box, it can record that the OK button exists, that its icon is null, and that it is the only button. The connection-box test and the no-tester test should then expect that, so an icon or an extra button makes the test fail.